Writing and reading records through a layout is slower than it should be for layouts with repeat counts and groups. Each call walks the parsed tree again, looping over repeat counts and recursing into groups, and each write searches again for the point where the layout restarts once values remain. Integer fields also go through a scratch buffer before being right-aligned. I want the same output and the same reading results, with less work per call. The I conversion also needs checking against printf's %lld across widths and extreme values, including the minimum long long.

Today `Parsed` holds `top`, the tree the parser returns. `Writer::run` and `Reader::run` loop over those nodes and repeat each one `repeat` times. For a `Group`, `one` calls `run(n.children)`, so nested repeats turn into nested loops and recursion on every call. `writeLayout` also scans `p.top` on every call to find the last top-level group, which is where reversion restarts. None of this depends on the values. It depends only on the layout, and the layout is parsed once and handed out as a `const Parsed&`, probably from a cache. So that work can move to parse time.

I will turn `Parsed` into a flat sequence of steps in execution order. Repeat counts are expanded and groups are dissolved, so 20(I2,'-') becomes forty descriptors, each with repeat 1. A recursive `flatten` appends each node `repeat` times, descending into group children. `parse` flattens the top-level nodes one at a time. Just before flattening a top-level group it records `again = steps.size()`, so `again` ends up as the index of the first step of the last top-level group. If there is no group it stays 0, which means the whole layout, as before. The old reversion ran `p.top` from that group's index on, including all of the group's repeats. Running the steps from `again` covers exactly the same expanded sequence. Both `run` methods become a single loop over steps, and the `Group` cases in both `one` switches go away, because a group can no longer reach them.

I also considered keeping the tree and caching only the reversion index. That would leave the per-call loop and recursion in place, which is the larger cost for repeated groups. Flattening does trade memory for speed: a layout with large nested repeat counts expands multiplicatively. Because parsing happens once per layout, I accept that. It is still worth keeping in mind if someone writes something like 1000(1000(I1)).

`appendInteger` currently calls `std::to_chars` into a 24-byte array and passes the result to `appendRight`. Instead I will reserve `w` bytes with `out.room` and write the digits from the right end, then the sign, then fill the rest with blanks. If the digits or the sign run out of room, the whole field becomes asterisks, which matches the existing rule. The edge cases are these. Zero still needs a digit, so the loop is a do-while. The magnitude of the minimum long long is taken as `0ULL - value` in unsigned arithmetic, which avoids overflow on negation. A negative number whose digits fit exactly but leave no room for the '-' must also become asterisks. With w of 0, `room(0)` gives an empty field, the first digit check fails, and `memset` writes nothing, so the field is empty. The file needs `<cstring>` for `memset`, and I should check whether `<charconv>` is still used anywhere else.

`appendRight` stays, since the NaN and Inf path still relies on it. `valuesLeft`, `tookValue` and `resetTook` are untouched, so the stopping condition for reversion is unchanged.

The conversion test should compare `formatInteger(v, w)` with `printfRight` of `%lld` output. The values should include 0, one-digit and two-digit values of both signs, 99 and 100 around a carry, a twelve-digit number, and the minimum and maximum long long, plus random small values and random full 64-bit values. The widths should be 0, 1, 2, 3, 5, 6, 20 and 25. Together these cover overflow into asterisks, a sign that does not fit, and wide padding. The existing layout tests for groups, repeats and reversion should also pass unchanged, since the flattened steps must produce the same output and the same read fields.